Switching the interface language while a chip is selected wipes out the user's work. The part-name box is reset to the "Please select Chip...." prompt, and that counts as a chip-name change, so the loaded image and the hex view are thrown away and a chip-selection line is logged. A language switch should only change the wording. It should keep the chosen part, the loaded data, the views, the option boxes and the log as they were.

ApplyWindowTexts goes through a table of rows. Each row pairs a setter with an English and a Chinese string. The MCUNameEdit row uses TextOf, so every switch calls SetText on the box with the prompt. Writing to that box is treated as a change of chip name. That discards the loaded image (DataLoaded drops, and the hex view probably shrinks to one row) and logs that the prompt text was "selected". The prompt only belongs in the box while nothing is chosen. I considered taking the box out of the table and handling it somewhere else. A small setter in the same style as TextOf and HintOf keeps it in the table instead. It writes only when ChipSelected is 0, which means including DefGlobals.h. With no chip chosen, the prompt still follows the language.

Other parts of the switch may also touch chip-dependent state, such as the data-flash view or the check boxes, and those still need a look. The test should choose a real part with a data-flash area, load data, and tick the program and erase boxes. Then it switches to English and back to Chinese and checks that the part name, ChipSelected, DataLoaded, FlashReadDone, both views' row counts, the boxes and the log are unchanged.